The start screen's month schedule and the administrator's time card correction screen both edit a day's arrival, departure, lunch minutes and day option in place, but each builds its own set of editors, binds them to the day's card and moves the cursor by key with its own copy of the same logic. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared behaviour for both screens: the same editors, the same commit-or-reject handling and the same cursor movement, with each screen keeping only its own column positions.

Today CreateItems in the month schedule makes four editors at the columns in kItemColumn: two CIITime for arrival and departure, a three-digit CIIDigit for lunch minutes with SetOptions(true, false), and a CIISS_TimeOption for the day option. They live in m_items. SetCursor picks the one for the cursor column, moves it to the day's line and binds it with a switch to timeFrom, timeTo, nLunchMin or flgOption. StoreEdit takes the result, rejects the edit with a beep and reactivates the editor when the result fails, and stores the card when it changed. MoveCursorByKey turns Return and Right into the next column, wrapping to column 0 of the next day; Left into the previous column, wrapping to the last column of the day before; and clamps Up and Down to the month's days. The calc screen does the same with other columns, and the same editor set and cursor logic are written out a second time there.

The cause is plain duplication, so I will pull the shared part out. The editors, their placing and binding go into a CTimeCardCells member built from the four item columns: {8, 15, 21, 25} here and {10, 17, 23, 27} on the calc screen. Its Place takes the cursor column, the line and the four card fields, and returns the bound item. kColumns in both headers will come from CTimeCardCells::kColumns, so the column count is defined once. The mouse regions stay with each screen, because their parts differ: this screen has the own-subject and shared-subject parts besides the four columns. That is why CreateItems becomes CreateRegions, which only adds mouse regions.

Cursor movement becomes a static CTimeCardCells::Move that takes the key, the day and column by reference, and the first and last index. Here the bounds are 1 and m_days.DayCount(). The calc screen's rows probably start at 0. Making the bounds parameters lets both screens share the wrap rules without guessing. I considered a virtual hook on the base screen for movement. A free helper is simpler, because the only state it needs is the position and the bounds.

The commit step moves to CCRWA_Tokeiya::TakeEdit, which returns -1 when the result is rejected (after it has already beeped and reactivated the item), 1 when the edit changed something, and 0 otherwise, including when there is no active editor or no current item. StoreEdit keeps its own ActiveEditor check and then reacts to the three values. There is one small difference to watch. Before, a missing current item returned early without DrawCard. Now it counts as "no change" and the card is redrawn. That should be harmless but needs a look.

The old null check in SetCursor goes too, because Place always has an editor for a clamped column. The include lines for CIIDigit, CIISpaceSelecter and CIITime leave both screens. The forward declaration of CIIBase leaves both headers, and so do the array and memory includes in this one. The calc screen also loses its local time formatter in favour of a shared CardTimeText, which probably sits beside the cells helper. I still need to check that CIIBase stays visible where SetCursor uses the returned pointer.

A test should cover Move at both ends. Right and Return on the last column of the last day stay put. Left on column 0 of the first day stays put. Up and Down clamp. A column-wrap case moves across days. It should also check that Place binds each column to the right field at the configured x position and the day's line, and that TakeEdit returns -1, 0 and 1 in the matching cases. Finally, after a rejected edit, OnExitKey should leave the cursor where it was.